Parts of the test sources are out of step with the project's formatter style. Examples are `struct sigaction ignore {}, old {};`, `rlimit saved {};`, and `QTest::newRow` rows with several string columns on one line. Running the formatter over the tests now shows churn. These files should already match its output, so later reviews show only real edits.

This journal test file is one of several test sources whose layout differs from what the formatter produces. The brace initialisers are written with a space: `struct sigaction ignore {}, old {};` and `rlimit saved {};`. In the `_data` function, each `QTest::newRow` call streams the kind and the message on one line. The formatter writes empty braces for `rlimit saved` without the space, as `saved{}`. For the `sigaction` declaration it breaks the first object's braces onto their own lines. It also starts each row's string column on a new line, aligned under the first `<<`. The other test files show the same kinds of reflow: `newRow` chains, long `report(...)` calls, and wrapped `QByteArray` literals.

I will not hand-tune these spots, because the next formatter run would only undo that. I accept the tool's output, including the odd-looking `ignore` / `{` / `}, old{}` split. The work is whitespace only. The SIGXFSZ handling, the RLIMIT_FSIZE limits, and the row names and messages stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.